After a transfer to the fiscal register that some records failed or were empty, the operator can only repeat the whole table. I want to resend, reread or delete just the chosen records of a record table. That saves time on long tables like PLU and leaves the other records alone.

Today the per-record primitives are private to their own translation units. SendRecordFrame sits in an anonymous namespace in the send code, and SendDelete in the one in the deletion code. The layout of a table is picked inline wherever it is needed. Code that works on selected records, such as resending the records a transfer named as missing, has no way to reach them. I am moving both functions into the sekwencje namespace and declaring them in this header, with their contracts stated: the frame stepping the bar, the status read in modes 2 and 3, and delete numbering from 1.

I am also adding LayoutOfTable. It gives the header and PTU rates no layout (nullptr), and for Discount and Surcharge it gives the shared pair layout. That way callers don't repeat the switch.

The reading side gains ReadRecordsOf, which filters indexes and records empty replies. A test should check that LayoutOfTable returns null for the header and maps both halves of the discount pair to one layout. It should also check that a selective read ignores numbers outside 1 to one past the last index.